The logic that gathers a record's attribute values into a dictionary, and the logic that writes such a dictionary back through the record's setters, lives only as local helpers in this file. Other code that carries records between databases needs the same behaviour. It should be available from the record classes themselves so every caller behaves the same way.

Today attributeDictionary walks record.entity().attributes and inserts each name with record.value(name). A nil value goes in as an invalid QVariant. restoreAttributes goes the other way: it loops over the map, skips keys the entity has no attribute for, and calls setAttributeValue for the rest. That keeps setters with derived-value side effects running. Both helpers describe what a ManagedObject and a Record are, not anything specific to this file, so they belong on those classes. I add ManagedObject::attributeValues() and Record::setAttributeValues() with the same loops. I keep the local helpers as thin wrappers so existing callers here don't change.

The behaviour must stay identical. Nil should round-trip as an invalid QVariant, unknown keys should be ignored silently, and writes should still go through the virtual setAttributeValue rather than setValue. A test should check that an attribute set to nil survives the round trip and that an extra key in the map is ignored. It should also check that a setter which derives another value still fires.